In the devices dialog, the device list's scroll area is a Tab stop of its own, because the arrow keys scroll it, but it has no accessible name. A screen reader therefore announces nothing when the list takes the focus. Sighted keyboard users fare no better: nothing on screen changes when the list holds the focus. This is worst under the dark theme, where the list's plain frame stands out little against the dark surface. Every Tab stop in the dialog should carry a name, and the list should visibly show when it has the keyboard focus.

Today the device list is a QFrame named deviceList with a fixed size. Its style sheet gives it a 1px border in palette(mid) with rounded corners. Inside it sits a QScrollArea with NoFrame, so the scroll area draws no focus indication of its own. It also has no tooltip and no accessible name. When Tab lands on it, the accessible interface reports an empty name, and the pixels stay the same as before.

For the name, I give the scroll area an object name, deviceScroll, plus a tooltip and an accessible name. Both the tooltip and the accessible name use one constant string, "Devices found by the scan", so the tooltip and the spoken name cannot drift apart. For the focus cue, I turn the outer frame's border to palette(highlight) at 2px while the scroll area has the focus. The obvious alternative is to restore a frame on the scroll area itself, but that would draw a square box inside the rounded one. The frame the user already sees should carry the cue instead.

I do this with a dynamic property on the frame, listFocused, and a second style sheet rule keyed on it. I install an event filter on the scroll area and watch for FocusIn and FocusOut. A style sheet only re-reads properties when the widget is polished again, so the filter must unpolish, polish and update the frame. The focused border is 1px thicker, so I add 1px of padding to the normal state and drop it to 0 when focused. That keeps the rows from shifting. The dialog header needs the eventFilter override and two member pointers.

The test sets a dark palette for the whole application, as the shell does, and restores it with a scope guard. It adds a device row and tabs through twelve stops. At every stop it asserts that the focused widget's accessible name is not empty. It grabs the list once while the scroll area has the focus, and again at the next stop after that. Then it checks three things: the top-edge pixel matches the highlight colour while focused and differs once focus has moved on, and the two images differ. It also checks that the accessible name equals the tooltip. The screenshot helper program gains a list-focus mode that activates the window and focuses the scroll area, because Xvfb has no window manager.